Stopping a build from the dashboard can hit the wrong process. The stop-or-kill box and the follow-up kill box both run the event loop. While either box is open, the running build may end and a trigger may start a new one in its place. The user's answer should then apply only to the build they were asked about. A build that replaced it should get its own question. Today a new build can be terminated or killed without the user ever being asked about it.

Today `stopBuild` returns early when no build runs. Otherwise it shows the question box. On "stop" it calls `m_build->terminate()` up to six times, sleeping 200 ms after each try, for as long as `isBuildRunning()` holds. If the build is still running it shows a second box, and "Kill" there calls `killBuild()`. Each `exec()` spins the event loop, and the tick may drop a finished build and start another one. The checks after each box only ask whether *a* build runs, not whether it is the same build. So the terminate loop and `killBuild` can reach a build the user never saw. I'll capture `m_build->stamp()`, the editor's pid and start time, before asking. Every later terminate and kill is then tied to that stamp through `isBuildAskedAbout` and `killBuildAskedAbout`. The whole sequence goes in a loop so that a replacement build is asked about in turn.

I'll split the boxes into `askStop`, which returns TryStop, Kill or Cancel, and `askKillAfterStop`. Cancel still returns false. Choosing "wait" returns true even though that build keeps running, and the header comment should say so. A build that ended while a box was open is left alone. Tests should cover three cases: a build swapped in during the box is not killed but is asked about, an ended build needs no action, and Cancel returns false.